When `apply` runs without a terminal and nobody confirms, it ends with status 2. With `--json`, the report on standard output should say the same, with an exit_status of 2, so scripts reading only the JSON do not mistake the refusal for success.

The existing test already pins down the plain case. Without a terminal, `apply --suite ... UPGRADE` answers the question with No, exits 2, and explains "-> No (no terminal to ask" on stderr. Afterwards the library still lacks 74HC08. What the test does not cover is the `--json` path. There the explanation on stderr is not what a caller reads; the JSON on stdout is. I probably need to check that the JSON writer takes its exit_status from the same outcome as the process status, and does not record a value fixed before the question is asked.

The test should run the same command with `--json` and check two things: the status is 2, and stdout contains `"exit_status": 2`. It should print the output when the check fails. It must sit before the 74HC08 check, so that this run is also shown to change nothing in the library. I match the text with its exact spacing, which ties the test to how the JSON is formatted.